The PDF library can only look up glyphs for UTF-16 text. It cannot ask a TrueType or OpenType face which glyph it gives a character that is followed by a variation selector, such as the ideographic variants of CJK text. It needs that lookup for characters of any plane, with either selector range, horizontal or vertical. The fuzz harness for TrueType faces should exercise that query too.

The harness loads each face and then runs the PDF library's queries on it: GetTrueTypeGlyphIndex over a fixed text, horizontal and vertical, then widths, metrics, outlines and subsets. These take char16_t text or glyph ids, so a lookup by variation sequence is never exercised. The cmap format 14 data is also never parsed, and a crafted table reaches no code. I am adding a sequence lookup to the font classes that goes through the format 14 reader. This harness has to call it, so the fuzzer covers the parsing of selector records, default ranges and own-glyph mappings.

The header comment gains a mention of variation sequences. In Query I loop over characters from the BMP, plane 2 and the very last code point 0x10FFFF. I pair each with no selector (0), with 0xFE00 and with 0xE0100, which covers the default path and both selector blocks. I pass vertical only for 0xE0100 so that ApplyVertical is reached through this route as well. The return value doesn't matter here. What matters is that malformed or overlapping format 14 records never lead to reads outside the subtable or to glyph ids at or past a nonzero numGlyphs.